The tariff window and the profit window fill their grids from canned sample tables. The figures never come from an actual calculation, so they can disagree with the inputs and with each other. What I want is for every grid in the tariff window to show figures computed from the shown organisation's inputs. That covers the parameter grid, each cost-item tab, non-operating expenses, deducted profit and the group tariff grid. The profit window's tax and profit grids should be computed the same way. The group picked in the works tree should be the group of the building's actual first work, not a hard-coded sample name.

Right now TfrmTarify::FormCreate loops over tariffTabGrids(), a list of SampleGrid pairs that each hold a grid name and a fixed table, and pours each table into the StringGrid it names. fill1 and fill2 put tariffSampleGroup() or tariffOtherGroup() into StringGrid13. TreeView2Change picks between them by comparing the node text with the sampleGroup string. That same string is also the child node under "Содержание (период. обсл.)". None of these figures depend on anything. The new engine header now describes real calculation results: per-work Items, LineResults with every cost line worked out, and BuildingResult::group for summing a group. The windows should read from that instead of from sample.h.

I plan to swap the sample.h include for figures.h, which probably offers shownInputs(), shownFigures() returning a Shown with inputs and results, and builders for each grid. FormCreate will take building 0, work 0, and its WorkResult. It will get the line results from engine::workLines(inputs, results, 0, 0), because the header says a recalculation keeps only item totals and the lines are calculated when shown. From that it builds a name-to-table array for StringGrid1 through StringGrid12. StringGrid7 is left out, as it was absent from the tab list before. Wages, fuel, assets, repair, tools, protection, non-operating and deducted take Amounts::Money. Materials and other don't. Non-operating and deducted also need model::Taxes from the inputs. I keep one explicit table in the form instead of a generic loop over the tabs. Each grid needs different arguments, and the parameter grid (StringGrid1) has no cost item at all.

The group grid moves to one helper, fillGroup, which takes an optional group. fill1 passes shownGroup() and fill2 passes std::nullopt. Both call tariffGrid(shownFigures(), 0, group) for building 0. shownGroup() returns the group of the first work of the first building. The tree node, the comparison in TreeView2Change and fill1 all use it, so they can't drift apart. addNode therefore takes a QString rather than a UTF-8 char pointer. The two literal node names in the houses tree become QStringLiteral.

BreakdownTab seems to have grown an optional model::CostItem field, so every entry in tabs gains one. The parameters tab gets std::nullopt and each breakdown tab gets the matching item, Wages through DeductedProfit. The sub-tabs of other direct expenses in the other window also get nullopt. TfrmPribyl::FormCreate switches to profitTaxGrid and profitGrid over the same Shown. Then sample.h can go. I still need to check that nothing else includes it.

There are edge cases. The code indexes buildings[0].works[0] directly, so the shown inputs must always have at least one building with one work. I'll assume the shown data guarantees that, but an empty set would crash. The engine promises no NaN or infinity, so a zero area or norm shows as 0, not garbage. If the first work's group matches none of the five top-level groups, the tree node still sits under the second top-level item, and selecting it still fills the right grid. shownFigures() gets recomputed on each fill. That is acceptable for a display window.

A test should check that StringGrid2's figures match engine::workLines for work 0 of building 0. It should check that selecting the node named shownGroup() fills StringGrid13 with tariffGrid for that group, and that any other node fills it with the nullopt variant. It should also check that every grid name in FormCreate resolves to a real child. Otherwise findChild returns null into fillGrid.